The scanner step table (kSteps) crams eight step pairs onto each line, which breaks the project's formatting style. The likely cause is that an automatic formatter now expands it, so formatting checks would flag it. The table should follow the standard layout with no change to its values or order.

Right now kSteps is a constexpr std::array of StepChange with kScannerStepCount entries. Its braced initializers are packed eight to a line, and each line ends with a comment: "left to right, then dark" and "right to left, then dark". This is probably a hand layout that the formatter rejects, because it wants one element per line for this kind of initializer list. So the file is probably not clean under the format check. I am not changing behaviour. I only want the table laid out the way the formatter produces it.

I am putting one pair per line and keeping each comment after the last entry of its group, on { 7, 0 } and { 1, 0 }. That way the two sweep directions stay easy to see. I could have used clang-format off/on markers to keep the grid, but that creates an exception for a small table. All sixteen pairs must stay in the same order with the same values. A good test is that the formatter reports no changes for the file and that the existing scanner tests still pass.